Tests across interp, raster and text compare canvases by running memcmp over the raw rgb bytes. That ties them to how the canvas stores colour internally, such as white stored as zeros and per-row drawn marks. Instead, canvas equality should be judged on the colours a canvas actually shows, so the storage can change without breaking the tests.

In the painting test, F and f are checked for identical output with memcmp(a.cv.rgb, b.cv.rgb, 40 * 40 * 3). That reads the raw colour plane. The canvas now keeps a drawn flag per row, and an undrawn row is white whatever its rgb bytes hold. Other tests here set rgb and then mark rows, or clear by zeroing rgb. Two canvases that look the same can therefore differ byte for byte, and two that look different can match. The only trustworthy view is the colour each pixel resolves to.

I'll use one shared helper, test_util::canvas_pixels, that returns a canvas's resolved colours as a string, and have every test compare through it. I won't teach each test the storage rules. This test only needs the include and the swapped comparison. The 127 check through px and the check that the path is cleared stay as they are.